The Insert Date/Time sub-menu does not produce the texts the menu promises. Its "dd/mm/yyyy" and "mm/dd/yyyy" entries always use a slash, whatever separators the user's locale uses. The 12-hour entries take their AM/PM marks from the locale rather than using the fixed English marks. The "short date with long time" entry adds a time even at exactly midnight. The items are also built by hand, so they miss the icon, hint and wiring that other run-time menu items get.

The six texts should follow the classic format rules and the menu items should behave like the others. The captions should also be testable for any given locale.

Today `DateTimeCaptions` takes only a moment and builds its own default `QLocale`. The first entry is `locale.toString(time, "hh:mm AP")`, so the AM/PM text is whatever the locale supplies. The two numeric dates are the literal patterns "dd/MM/yyyy" and "MM/dd/yyyy", so a locale that writes dates with dots or dashes still gets slashes. The fourth entry always appends the long time to the short date. The last entry is a single pattern string through `locale.toString`, with the same AP behaviour. None of this can be tested against a chosen locale, because the locale is fixed inside the function.

In those classic formats, "/" and ":" mean "the locale's date and time separator", and "AM/PM" is a literal pair of English marks, not a locale word. I want to put the output together myself instead of handing Qt a pattern. I'll read each separator from the locale's short date and time formats with a small scanner. It returns the first character that is not a letter, not a space and not inside single quotes, with "/" and ":" as fallbacks. Skipping quoted runs matters for formats that embed literal text in quotes. The 12-hour clock is `(hour + 11) % 12 + 1`, padded to two digits. That maps hour 0 to 12 AM and hour 12 to 12 PM, and the mark is "AM" when the hour is below 12. Day and month are zero-padded. The long caption takes the day and month names from the locale, then an unpadded day number, the year, and the same clock. For the "c" entry I add the long time only when the time is not `QTime(0, 0)`.

`DateTimeCaptions` will take the locale as a parameter, and the menu code passes `QLocale()`. That means the header needs `<QLocale>`, and its comment should describe the six texts. Any other callers of the old single-argument form need updating, and that still needs a look across the project.

For the menu, the inline lambda in `RegisterEditCommands` calls `addAction` and wires `triggered` straight to `MenuCommand`. That bypasses `addRunTimeItem`, which sets the caption, description and hint and calls `host.wireRunTimeItem`. `addRunTimeItem`, `clearMenu` and `borrowIcon` now live only inside the file-commands unit. I'll move them into a shared run-time-items unit so both command sets use them. Escaping "&" should probably live there too. I'll pull the filling out into `FillDateTimeMenu(menu, host, moment)`, which gives each item the `DateTimeItem` code, the caption as both description and hint, the tool and status tips, and the icon borrowed from miInsertDateTime. Registration then just connects `aboutToShow` to it with the current time, capturing a `CommandHost` by value rather than the form pointer.

The fallbacks matter for a locale whose short format has no separator at all. A quote inside the format toggles the quoted state, so a doubled quote for a literal apostrophe just toggles twice and is harmless. The day in the last caption stays unpadded on purpose, following "mmmm d".

Tests should fix both moment and locale. For a locale with dot-separated dates I want to check that the numeric entries use dots. For a case where the locale's 12-hour marks differ from the English ones, the clock still reads "AM"/"PM". I want 00:xx to come out as "12:xx AM" and 12:xx as "12:xx PM". At exactly midnight the fourth entry is just the short date. `FillDateTimeMenu` should leave exactly six actions, replacing any earlier ones, each carrying the insert code with an icon, and a caption containing "&" should be escaped in the shown text but not in the inserted one.